The desktop app's endpoints for connecting to a server (POST /api/desktop/connect) and signing out (POST /api/desktop/sign-out) are only placeholders in the local API. They should be real, working routes so the desktop client can link to a server and sign out through the local API.

Right now the placeholder table lists two "desktop" entries: POST /api/desktop/connect (connect_server) and POST /api/desktop/sign-out (sign_out). So the local API answers both with placeholder behaviour and does no real work. api_router builds the router by calling a chain of register_* functions: other routes, the desktop list and sync routes, system settings, transcription, meetings. The clean fix is to follow that same pattern. I'll put the real handlers in their own desktop/connect module and include it next to issues_offline and sync_cycle. Then I'll call register_connect_routes in api_router just after the sync routes.

Those placeholder rows have to go at the same time. If they stay, the same method and path get registered twice, and depending on how Router settles that, the placeholder could win. The new module probably registers both connect and sign-out. A test should hit both paths and check that real handlers answer, not placeholder responses. It should also check that the "updates" placeholders are still there.